The test fixture for a program folder resets only some of the program's test hooks when it is built: program state, scripted random draws, the clock, message answers and the pool code page. The display backend, browser-call recording, forced file-write failures and substituted file calls are never put back, and nothing is reset when the fixture is destroyed. A test that fails partway can therefore leave a fake in place for the tests after it. Every hook should start from its real, neutral state, and be returned to it when each test ends.

Today the ProgramFolderFixture constructor sets the code page to Windows1252, calls ResetProgramState, clears the scripted random values and the test date-time, and makes message boxes answer true. The destructor only closes windows, closes data files and clears the program folder. Tests that install a display backend, turn on browser recording, or set up failing or substituted file calls have to undo these themselves. A QVERIFY or QCOMPARE returns early, so on failure that cleanup never runs and the next test inherits the fake. Some tests, like the input-box test that sets AnswerForTesting(false), already depend on the fixture answering again afterwards.

I will gather every reset into one helper in an anonymous namespace. It resets program state, random, clock, message answers and the code page as before, and adds SetDisplayBackendForTesting(nullptr), RecordBrowserCallsForTesting(false), FailNextFileWrites(0) and SetFileCallsForTesting(nullptr). I will call it from the constructor and again at the end of the destructor. Running it after CloseAllWindows and CloseDataFiles means teardown still uses whatever seams the test had set, and only then puts them back. This needs the failing-file-calls, display-mode and shell headers, and the header comment should say the reset happens at both ends. A useful check is a test that sets a seam, fails on purpose, and a following test that sees the real default.